Record initialisation and freeing for the XML2 descriptor tables are two separate loops that walk the table and handle each field type almost identically. They already differ in small ways. Free skips texts marked shared; init does not. The check that only text fields may carry the shared flag runs only when freeing, so a bad table goes unnoticed until a record is freed. I want one definition of how each field type is emptied, so the two cannot drift apart. Existing callers must behave exactly as before, and a wrongly shared owning field should be caught as soon as a record is initialised.

Right now `kel_xml2_el_desc_el_init` walks the descriptor table and handles every type. It resets texts, zeroes doubles, longs and llongs, sets sub-records to null through `kel_xml2_fld_sub_set`, and empties lists and string lists. `kel_xml2_el_desc_el_free` repeats the same switch for texts, structs, lists and strlists. It leaves numbers alone and skips any field with `KEL_XML2_EL_FL_SHARED`. Only inside that skip branch does it assert `is_text(d->type)`. So the rule about shared fields lives only in the free path, and the per-type clearing code exists twice.

My plan is one helper in an anonymous namespace that takes a bool saying whether this is init or free. The pointer-like cases (texts, sub-records, lists, string lists) run in both modes. The numeric stores happen only when initialising. Shared fields are skipped only when freeing, because init still has to put a valid empty value into them. The two public functions become one-line wrappers, so their signatures and callers stay the same.

I considered having free call init, or the other way round. Neither works, because their outputs really differ: free must not touch shared texts, and init has to zero the numbers. A flag keeps that difference in two visible conditions instead of two parallel switches. I'm moving the shared-flag assertion out of the skip branch to the top of the loop, so it runs in both modes. That is a small tightening on purpose: a table that marks a struct or list as shared now fails at init in debug builds, not later.

Edge cases. Free must still leave numeric fields untouched, since callers may read them after freeing. Shared texts must be reset at init and left alone at free. Before I merge the cases I have to check that every non-numeric case in the init switch matches what free did. If init handles a type that free used to fall through on, free would start clearing it, and I need to decide whether that is acceptable. The type-range assertion stays in the shared loop as it is.

A test should init a record whose table has every field type, including a shared text. It should check that numbers are zero, texts and string lists are empty, and sub-records are null. Then it should fill the record, point the shared text at outside storage, and free it. After the free, owned texts, lists and sub-records must be empty, while numbers and the shared text keep their values. In a debug build, a table that puts the shared flag on a list or struct should trip the assertion already in init.